The flat polygon fill spends too much time on work that rarely matters. Before walking any edge it clears the crossing entries of every row the polygon spans, even though the walk then rewrites almost all of them. It also fills wide rows one span at a time through a generic byte setter. On top of that, polygons coming from the dispatcher re-check a bitmap their caller has already checked. Tall and wide flat polygons should draw faster. The edge tables and the pixels they leave must stay exactly as they are now, including for odd inputs.

Right now do_filled_poly does three things in order. It clears the .x of left and right for every row from first to last. It then walks each edge with walk_edge, using the unchecked form when the whole polygon lies inside the tables and the 16-bit range, and the checked form otherwise. Last, it fills the spans, either row by row or through hline_span. The clearing pass costs the most on tall polygons, since nearly every one of those rows gets recorded into straight afterwards. The guard through drawing_target_result runs again for every polygon, even though draw_screen_polygon's callers have already checked the bitmap.

My plan for tall polygons that lie inside is to skip the clearing and have each record skip reading the row. The key fact is that each edge begins at the vertex where the previous edge ended. So the rows that earlier edges have written always form one contiguous run. Two ints can track that run, and I don't need a per-row bitmap. A row outside the run still holds whatever an earlier polygon left there. record_keep and record_replace write such a row as a cleared row would end up after its first crossing: left gets v and right gets 0. The membership test is a single unsigned subtract and compare. An "everything touched" value makes the test always false, and DrawEdge, short polygons and the checked path pass that value, so they keep the full rule unchanged. The starting "nothing touched" value uses lo = -1 and span 0, which counts every row from 0 upward as untouched.

Zero-length edges do not extend the run. Their row is the vertex row that a neighbouring edge already covers. The "repeated vertices" and "every vertex one point" cases need to hold up there. After the walk, any row that no edge reached still holds leftovers, so I clear from first up to just before the run's start. If no edge touched anything, I clear up to last. On this path top >= 0 and bottom < t.rows, and once any edge has recorded, the run holds every vertex row. So the after-pass usually clears nothing and only matters in degenerate cases. Polygons with at most 32 rows still clear first, because tracking the run costs more than it saves there. The clearing only zeroes .x and never touches the shades, as it does today.

For the fill, on x86_64 I add an AVX2 row filler, chosen only when right - left is at least 32 bytes and shade_span_avx2_available reports support. Inside it, spans under 32 bytes still go through fill_span. Spans up to 64 bytes get two overlapping unaligned stores. Longer spans get an unaligned head store, aligned stores in the middle, and an unaligned tail store ending at the span's end. The aligned start is at most p + 32, so it can never run past the end. I could have widened fill_span itself, but then narrow polygons would pay for the dispatch as well.

Outside this file, I split the guard into a thin do_filled_poly wrapper around an unguarded fill_flat_unguarded, and do the same for the Gouraud fill. Both need declarations in the header, and draw_screen_polygon should call the unguarded forms. I also want to recheck that nothing else depends on the flat fill clearing rows up front.

The test should prefill the tables with leftovers and build the expected result by clearing rows and walking every edge with DrawEdge. It should then compare both tables and pixels. The cases to cover are a plain square, all-point and repeated vertices, two vertices, a bow tie, x-major edges, long rows that reach the wide path, column -1 (where x + 1 stores as the empty value), polygons below or across the bitmap's end, a polygon whose vertex order runs upward, and a short polygon.